On a water start, a gale can press the hull so the aircraft's reference sits below the surface. The start then floats on by its own rules, but the main loop already treats it as down. Every pass counts as a display step, so the loop is drawn and paced on every pass. The flight runs at a fraction of real speed, timed keys such as Esc fire early, and each sample lands in the log more than once. A hull floating under the surface should keep normal pacing and recording until its afloat rules end it.

Right now anything with Body.Altitude below zero counts as down. FlightIsDown returns true as soon as altitude is negative. IsDisplayStep also fires on every pass once altitude is negative and GroundSpeed is under StopSpeed. A hull that a gale holds just under the water is slow and sub-zero, so it matches both tests. Every pass then becomes a display step, which paces every pass against the wall clock, and FlightIsDown already reports the flight as down. The cause is that these tests ignore the afloat start's own end rules. AfloatStartEnded already decides when a let-go hull under the surface is really finished, at the cancel's height among other cases.

I want one shared test, FloatsUnderSurface: the flight started afloat, altitude is negative, the flight hasn't ended, and AfloatStartEnded is false. On top of it sits AtRestInWater, which adds the old slow-and-under check. IsDisplayStep and FlightIsDown both use these helpers, so they can't drift apart. The step counter needs the same view. It is probably held when the aircraft is down in water, so AdvanceStepCounter now also takes GroundState. I could instead special-case afloat starts inside each caller, but the slow-and-under condition is already repeated, and a single helper keeps them in agreement.

Edge cases: once AfloatStartEnded is true, or FlightEnded is set, the hull counts as down again right away. A flight that never started afloat behaves as before. Tests should check three things. FlightIsDown must never report down while floating under the surface. Wall-clock time must track FlightTime, and the Esc end must land near 20 s. Recorded samples must be evenly spaced at the pass step. A table of stage, height and moved-off cases should also fix the results of AfloatStartEnded and DownInWater.